Flattening a filled form gives text that does not match what the viewer showed. This happens where the form asks for appearances to be built from the field values. A value that was sized to fit a small field comes out in one fixed size and runs past the field. Comb fields lose their spacing. Alignment and wrapping are lost too. After flattening, each field's value should look the way the page showed it while filling in, and every character should stay inside its own field. Flattening is how people hand in or print forms, so the result has to be readable and in the right places.

Today `flatten()` passes `currentBytes()` straight on and lets qpdf draw the widget appearances. When the form sets NeedAppearances, Poppler keeps no appearance streams in the file. It redraws them at every paint, so qpdf ends up drawing them itself. qpdf's drawing uses a single size whatever the field is, and it has no combs, alignment or wrapping. That is where the overflowing text comes from.

I want Poppler, the library that drew what the user saw, to produce the appearances before qpdf flattens. I run the bytes through a step that takes a copy without the NeedAppearances request, using `QpdfForms::withoutNeedAppearances`. I load that copy into Poppler and set every text and choice field to its own current value. For text, I also set the appearance text from `m_shown` where the field had a shown form, looked up through `m_fieldByName`. For an editable choice with no selection, I reset the edit text instead of the choices. Then I write the copy out with `PDFConverter::WithChanges`. Setting the value forces Poppler to build and store an appearance.

Each stage can fail: empty input, no stripped copy, a document that does not load or is locked, or a failed conversion. In every one of those cases I return the original bytes, so qpdf draws as before and flattening never gets worse. `formatPage(-1)` runs first, which should leave `m_shown` filled for every page.

Poppler reads each widget under a field as a field of its own, and some forms have unnamed intermediate nodes. So the font-walking code in the forms library probably needs to look at per-widget appearance strings and to treat kids that have their own kids as fields. The test fixtures also need widget-level appearance strings, groups reached through unnamed nodes, a plain Helvetica and twice-escaped state names.

The test should record, before flattening, each printed text widget's page, rectangle and first line of value. Values are cut to `maxLength` because that is all a user can type. After flattening it should check that the page text found in each rectangle, with a small margin, contains that value, ignoring spaces.